The update checker can be run from the command line to check for a newer version, but nothing confirms that the actual built program does this correctly on a machine with no display. It should find its update server either from the command line or from its saved settings. It should print the result as plain text and exit with a status that reflects the outcome, without trying to open a window. Scripts and headless machines depend on this behaviour. A regression would show up as a hang, a crash on a missing display, or a wrong exit code.

The existing tests in this file exercise the check-updates logic in-process against a FieldServer, and one case covers having no server to ask. None of them launches the real executable, so the parts that live only in the program's startup are untested. Those parts are reading the settings file under the user's config directory, honouring --update-server over the stored UpdateServer, and running without any GUI platform. I want a test that starts the built binary with QProcess. It should point XDG_CONFIG_HOME at a QTemporaryDir holding a QV-Update/QV-Update.INI that names the FieldServer's url. It should also strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so any attempt to create a window would fail or hang.

The binary's path probably needs to come from the build system as a QV_UPDATE_PATH definition, so the test target's build file likely has to change and the test has to depend on the program being built. There is one subtlety. The FieldServer lives in the test process and answers from its event loop, so a blocking waitForFinished would probably starve it. I use QTest::qWaitFor with a generous timeout instead, which keeps the event loop spinning. That pulls in QTest and the Qt headers for QDir, QFile, QProcess and QTemporaryDir.

Two cases pin down the behaviour. Plain --check-updates must read the server from settings, print the "latest version" information line, and exit with kExitDone. With --batch and an --update-server pointing at 127.0.0.1:1, the command-line value must win over the settings. The program should then print the "Could not contact" warning and exit with kExitFailed. After both runs the server should have been asked exactly four fields, which proves only the settings-driven run reached it. The server should also have recorded no faults. I check for a normal exit status as well, so a crash isn't mistaken for failure.